Our tests check error messages with the same try/catch block copied into many files: call the code, FAIL or ADD_FAILURE if nothing is thrown, and compare e.what() in the catch. This is noisy and inconsistent. We want one short, uniform way to assert that a call throws a given message.

In this file, RunSgaFaults.EndsWithAFault runs ops.run inside a try block. It calls FAIL() with "no fault" if run returns, and it compares e.what() against c.message when it catches a Fault. The same pattern shows up across the suite, sometimes with ADD_FAILURE, sometimes EXPECT_STREQ. The evaluator tests even keep private fault_text and config_error helpers. I'll put one shared helper, error_text, in a common testing header. It runs a lambda, catches the chosen exception type (Fault by default, ConfigError when asked) and returns its text. I'll also add shared bits such as kEmptyRange, sorted and identity there.

Here, fault.hpp gives way to testing.hpp, which must still make Fault visible. The test becomes one EXPECT_EQ on error_text against c.message. The evaluation-count check afterwards stays. If no fault is thrown, the returned text won't match c.message, so the test still fails.